The Linux build of Pictoquill still talks as if it runs on a Mac. The tray's status line says "Ready — drop an image here", and its tooltip tells people to drop an image. A freedesktop system tray accepts no drops, so that advice cannot be followed. Other texts mention the Mac, the Dock, the menu bar and the Keychain. Every user-facing string should describe how images reach Pictoquill on this desktop, which is opening them with Pictoquill. No string should name Apple concepts. Tests should catch any that slip back in.

Right now the menu bar controller's activity item reads "Ready — drop an image here". The tray item's tooltip is "Pictoquill — drop an image to generate and copy alt text". The tests in this file assert those strings in three places: the initial state, after a busy cycle ends, and after a description clears an error. They also assert the full ordered list of menu titles. The wording comes from a platform where the status item is a drop target. On a freedesktop tray, images arrive when the user opens them with Pictoquill from the file manager, so the current text points at a gesture that does nothing.

The new wording is "Ready — open an image with Pictoquill" for the status line and "Pictoquill — open an image to generate and copy alt text" for the tooltip. I'm keeping the shape of the originals, with the em dashes and the "generate and copy alt text" tail, so in the tooltip only the action word changes. The menu order and the other titles stay exactly as they are. The same cleanup reaches the rest of the app. The multi-file error becomes "Open one image at a time with Pictoquill.", "On this Mac" becomes "On this computer", and the Keychain note becomes the desktop's keyring. The Dock switch text now says task bar, and its explanation says system tray and file manager. The local-memory requirement names AVX2 instead of Apple silicon. Those changes live in the model, the settings view and their tests.

Fixing each string in place isn't enough on its own, because nothing stops a new Mac-flavoured string from coming back. So besides updating the existing expectations, I want a test that states the rule. It checks the two tray strings against a small table, labelled with the part they belong to, and then scans every menu title plus the tooltip and the accessibility label for foreign words. That scan lives in this test file, so it covers only the tray-side texts here. I could try scanning all translatable strings in the project, but that is a much bigger tool. The tray texts are what this file owns.

The pattern needs care. "Mac" should match only as a whole word, so I put word boundaries around it. "macOS" and "Apple" match as plain substrings. "Dock" also needs boundaries. The model method is still called openFromDock, and that name is never shown to users, but a bounded match keeps the intent clear. "menu bar", "Keychain" and "System Settings" are literal phrases. "Focus" gets boundaries so words that merely contain it don't trip the check. The menu titles include "Settings…", and that must not match. Only "System Settings" is listed, so it won't. The "—" separators are harmless. This needs QRegularExpression, so I add the include.

Each failure should print the offending text as std::string, and the table rows should carry their label, so a broken run says exactly which string is wrong. The existing shortcut check and the icon-mask check stay untouched. They don't depend on the wording.

What the tests must pin down: the exact new status line in its idle, post-busy and post-error states. The exact tooltip. The unchanged menu order with the new first entry. No Apple vocabulary anywhere among the tray's visible or accessible texts. The accessibility label stays "Pictoquill", and the scan checks it too.